Data tables are read from the program's folder, but a table missing there is quietly picked up from a "data" folder in whatever directory the program was started from. A stray folder in the working directory can then be mixed into the program's own tables and catalog. Tables should come only from the program's folder. A missing table should be reported as not found, and that folder should be the only one listed as searched.

Today LoadData tries existingFile(applicationDir() + relative). If that finds nothing, it falls back to existingFile(relative), which resolves against the current working directory. SearchedFolders mirrors this: it lists the application folder (only when the path is relative) and then the cwd-resolved folder. So Only.dat, present only under cwd/data, loads from there. That silent fallback is the bug. Dropping it is simpler than, say, preferring the cwd and warning, because the point is that two data sets must never be combined. I'll resolve the file through applicationPath(relative) only. If nothing is there, throw EFOpenError with "Cannot Find File \"<name>\"". Otherwise normalise to an absolute path, as the cwd fallback did before.

SearchedFolders should return that single folder: applicationPath of the path ("./" when empty), made absolute, normalised and given a trailing slash. The test should keep the existing check that the app table still wins for Parts.dat. For Only.dat, created with missing files required, it should expect zero records and exactly one error, "Cannot Find File \"Only.dat\"", reported through OnLoadError. It should also expect that SearchedFolders names only the app's Data folder.